When a save waits too long on a row that another transaction holds, the program can tell the user "the record is in use" only when it can see that holder. If the row is held under another database user, it cannot tell whether the row is still held or was already changed, and the message can be untrue. Users need a warning that is true in both cases and that keeps their typed data on screen for a retry.

Right now TrataErroBanco checks EhConflitoConcorrente(causa) and picks between two sentences with a ternary. TempoBloqueio gets TextoRegistroEmUso, and any other concurrent conflict gets TextoConflitoGravacao. The database layer is gaining a new cause, EmUsoOuAlterado. It is used when the engine reports an update conflict and the monitoring tables cannot show whether the other transaction is still running, because this user sees only its own transactions. That cause is counted as a concurrent conflict, so it already reaches the warning branch. With the current ternary, though, it would fall through to the generic conflict sentence, which is not right for it.

I'll add a sentence, TextoRegistroEmUsoOuAlterado, that says the record is in use or was changed by another user or task, that nothing was saved, and that the typed data stays on screen. Stacking another ternary gets hard to read, so I'll use a small switch in an anonymous namespace that maps each cause to its sentence. The default case keeps TextoConflitoGravacao for ConflitoAtualizacao and Deadlock. The processEvents call and the "Atenção" warning dialog stay the same. The test should pass an ErroBanco carrying EmUsoOuAlterado and pin down three things: exactly one message is shown, its icon is Aviso, and its text is "Atenção | " followed by the new sentence.